Several CLI subcommands (probe, compose, check, and the variables/sdo commands) each check that the project folder exists and print the same error message themselves. The check and wording should live in one place, so every subcommand behaves and reports identically and stays in step.

Right now RunProbeCommand, RunComposeCommand, RunCheckCommand and VariablesPathOf each do the same steps. They convert the positional argument with WithNativeSeparators, call FolderExists, and on failure print "<name>: the project folder "<folder>" does not exist" to stderr. Probe, compose and check then return 1, and VariablesPathOf returns nullopt. The message text and the normalisation are copied four times. Any fix to one copy can drift from the others.

Every copy already uses Subcommand's Name(). So I'll give Subcommand a member, ExistingProjectFolder, that returns std::optional<QString>: the normalised folder, or nullopt after printing the error. It prints and reports, but it does not return an exit code, which leaves each caller's existing failure handling unchanged. Probe, compose and check keep returning 1, and VariablesPathOf keeps returning nullopt. After the change, subcommand.cpp needs workspace/folders.h, and the probe and check sources no longer include it. The compose and variables sources probably don't need it either, but that still needs a look. A test should check that a missing folder still gives exit code 1 with exactly the same message, and that an existing path comes back with native separators.